The alarm time picker in Alarm Settings is labelled "Time (24-HR Format)", but on a 12-hour regional clock, typing a 24-hour time over the whole field does not give the intended time. Users should be able to type the alarm time in 24-hour form and have it ring at that second. The other alarm dialogs with a time picker should behave the same way.

Today TForm2 declares DateTimePicker1 as a QTimeEdit. It builds it with a display format from TimePickerFormat(AppRegionalSettings()) and reads the hour, minute and second back by hand in PickerTime. On a 12-hour setup that format probably asks for an AM/PM section, so a 24-hour time typed over the whole field cannot go in the way the label promises. The project already has a TimeField in bin/time_picker.h, with PickerTime and SetPickerTime helpers that the other alarm dialogs call. I'd rather put that field in this dialog too than keep patching format strings on a QTimeEdit.

So the header drops the QTimeEdit forward declaration and includes bin/time_picker.h. The member becomes a TimeField, and the same swap goes into the two sibling headers. In the source file, the construction loses its setDisplayFormat call and no longer includes QTimeEdit. PickerTime becomes TimeToStr over tolvenmark::PickerTime, and that namespace qualifier keeps the call from resolving to the member of the same name. The Label4 buddy must still point at the picker. The flow test should open the real dialog on a 12-hour clock and type a 24-hour time over the whole picker. After OK, it should check that the tick rings at exactly that second.